The per-kind report description in the admin report code has a vague name. Both the struct and the lookup function are called "spec", but the struct actually holds how a report kind is laid out: its window caption, the Kvo_xls.so export, the head line ranges, the trailer range, the cells and the row-end line. A bare `spec(kind)` at a call site says nothing about what comes back. I want the type and its lookup renamed so call sites say what they hold, across every caller and the tests. The HTML output must not change.

The header in the report namespace declares `KindSpec` with these fields: the kind, its window caption, the library function name, head line ranges, a trailer range, the cells and an optional `rowEndLine`. Beside it are `kinds()`, `kindForCaption()` and `spec(Kind)`. Those free functions, plus `appendRow`, `headLines` and `trailerLines`, all take or return a `KindSpec`. The source builds the table once in `buildKinds()` and caches it in a static vector. `spec()` searches that vector linearly and asserts when it finds nothing.

What bothers me is the naming, not the behaviour. "Spec" could mean anything, and a free function called `spec` reads badly in places like `const KindSpec &k = spec(Kind::Search);`. It looks like a local helper, not a lookup in the report namespace. Everything in the struct describes how a report of that kind is put together and laid out. So I'm renaming the struct to `KindLayout` and the lookup to `layoutOf(Kind)`, which reads as "the layout of this kind". `kinds()` and `kindForCaption()` keep their names and only change their types.

I considered keeping `KindSpec` as an alias, or leaving `spec()` as a forwarding wrapper, so that fewer files change. I'm not doing either. Two names for one thing is exactly the kind of confusion I'm trying to remove, and every caller is inside this project, so a clean rename costs little. It is purely mechanical: no field changes, no new behaviour, and the assert in the lookup stays.

All users of the type have to follow. That means the declarations and definitions in the kinds header and source, and `TFexcel::exportReport`, which gets a pointer back from `kindForCaption`. It also means the report writer: both the `CursorRows` constructor and `writeReport`, in header and source. The longer type name pushes the `writeReport` signature past the line limit, so clang-format wraps its parameters differently there. That is layout only. The command-line paths `writeHtml` and `runBill` in the program entry code need updating, and so does the benchmark-style `main` that exports the search window's default statement. Finally the test file: every `spec(Kind::...)` call becomes `layoutOf(...)` and every `const KindSpec &` local becomes `const KindLayout &`. Afterwards I'll grep for any `KindSpec` or `spec(` I missed, probably in places such as other window code that I still need to check.

There are no real edge cases, because nothing is computed differently. The only risk is a missed caller, and the compiler will catch that. One thing to be careful about: local variables or parameters named `spec` elsewhere must not be touched by a blind search and replace. I should rename only the type and the namespace function.

The existing tests already fix the behaviour I care about. The search row is checked byte for byte. Each kind's head, row and trailer lines are checked against the library template. The text marker sits in the opening tag of a cell. The tariffication head fills in the run and cuts the directory text. The zone price uses the regional currency form. A failed report keeps the old file, and a missing temp folder gives an error without a file. I'm not adding tests. The suite should build against the new names and pass unchanged, which shows the rename kept the output identical.